When a web view is destroyed, the event registry keeps its listeners and its script sink. Events emitted afterwards, and deliveries already posted to the main thread before the close, can still call into a web view that no longer exists. The registry needs to forget a web view once it goes. No script should reach it from then on, including one already queued. A later listen for its label should fail with "webview not found".

Today `attach_webview` stores the `ScriptSink` by value in `webviews_`. `emit` copies that sink into every lambda it posts to `main_thread_`. The GTK sink captures the `WebKitWebView*` as a plain pointer. So a close cannot stop anything: the registry entry stays, and queued lambdas own their own copy of the sink and can run after the view is destroyed. Dropping the entry on destroy alone would not be enough, because the copies already in the queue survive. The fix is to keep the sink in a `shared_ptr<const ScriptSink>` and have the posted work hold a `weak_ptr`, locking it before it calls. A new `detach_webview` erases the entry, and with it the only strong reference, so every pending delivery becomes a no-op.

Detach runs on the main thread under the mutex, the same thread the posted work runs on. The lock therefore cannot race with the destruction. The GTK side connects "destroy" and looks up the label from the "qc-label" data, falling back to an empty string if it is missing. The test should emit once before the detach and once after, run the queue, and expect no scripts at all. It should also check that a later listen reports "webview not found: main".